Text load files are read too trustingly. When two parts of a file put data at the same addresses, the file loads without a word, and it is unclear which bytes end up in the target. When a plain hex file (the format with no end record) is cut off in its last line, the half-read line is quietly taken as data. What is wanted: overlapping data gives a warning that names both address ranges and the lines they came from, and a plain hex file cut off mid-line is refused with "unexpected end of file".

Today the line reader returns each line as a view and nothing more. The static readLines in the text load file base feeds those views to a per-format callback, and each constructor calls builder.finish() itself afterwards to give back spare capacity. SectionBuilder only extends the current section or starts a new one. It never compares sections with each other, and it has no idea which line a run came from. The plain hex format has no end record, so its atEnd is empty. A last line with no line feed therefore looks the same as a complete one: a line cut after "AB C" yields the bytes that are whole, and the stray digit is lost in the rounding of (size − 8) / 3.

I will have the line reader remember whether the line it just returned ends the file with no line feed, and expose that through unterminated(). readLines passes each line to the callback as a small Line struct, which holds the text and that flag. This is cleaner than handing the reader itself to the callback. readLines also takes the SectionBuilder. It calls setLine before each line and finishes the builder once reading is done, so no constructor can forget the call. Because finish now produces warnings, readLines stops being static and stores them, probably in a warnings list the load file keeps. The builder records the first and last line of each section in origins_, kept parallel to built_, so that finish can report overlaps with line numbers. The three format constructors then drop their own finish() calls.

A missing final line feed is not an error in itself. In the hex format, an unterminated last line is refused only if it is shorter than the address, holds no whole byte, or ends in a leftover hex digit. A trailing carriage return must not count as half a byte. The Intel and TI formats just read the text, since their end record or atEnd already catches truncation.

Tests should cover several cases: a hex file cut inside a byte, one cut inside the address, one ending with an address alone, and a complete last line without a line feed, which still loads. They should also check that two overlapping runs produce one warning naming both ranges and lines, that adjacent runs produce none, and that "cannot read" errors still carry the " : line N" suffix.